The database connection class can only reach a server by host and port. Some measurement databases run on the same machine and are reachable only through a unix socket, so the probe cannot connect to them. Connecting should also accept an optional socket path, while existing callers keep working unchanged.

Right now StandardDatabase takes a user, password, database name, server and an optional port. ConnectToDatabase passes nullptr as the socket argument of mysql_real_connect, so the client library falls back to its default socket whenever db_server is "localhost". The probe's OpenDatabase fills in compiled-in host and port values. It is moving to an address that is resolved at run time and can carry a socket. That address has nowhere to go unless the constructor accepts it.

I'll add a trailing unix_socket parameter that defaults to an empty string, on both the constructor and ConnectToDatabase. Existing call sites then still compile and behave as before. An empty string maps to nullptr, which preserves the library default, and anything else is passed through as the socket path. The header comment should say the client library only uses the socket when db_server is "localhost". With another host the socket is silently ignored, which could surprise a caller. I considered a separate overload, but a defaulted argument keeps one code path.

A test should check two things. With no socket given, the connection behaves as before. With a non-empty socket and a "localhost" server, the connection goes through that socket. I'll also look at the other callers of StandardDatabase to confirm that positional defaults don't clash with them.